When Sync puts up the onboarding pages before a run, the home screen explains what the sync is waiting for. That message is fixed at the moment the pages go up, so it goes stale as the user moves through them. After the survey is answered and the sync-date page is showing, the message still says the sync waits for the survey. It also never mentions the Health permissions page. The message should describe whichever page is actually up at the time it is asked for, so users are not told to do something they have already done.

Right now `presentSurveyOnboardingForSyncIfNeeded` works out a `waitFor` string from `wantSurvey` and `wantSyncDate` before presenting. It picks survey-and-date, survey only, or sync date only. The completion lambda stores that string in `syncPagesWaitFor_`. `syncWaitsForPages()` returns it as long as the sync pages are still the current onboarding controller. So the answer reflects what was put up, not what is still showing. Answering the survey does not change it, and nothing covers the Health permissions page.

I want the answer derived when it is asked for. The controller has no notion of which page is current, but the running `Onboarding` does. I therefore have `OnboardConfiguration` hold a weak reference to its run, through `run()` and `setRun()`, and I keep the configuration in `syncPagesConfiguration_` instead of a string. I could instead have the onboarding code push updates back into the app delegate whenever the page changes. That would add another callback and more state to keep consistent. Asking the configuration is simpler and cannot drift. The header comment and member in the delegate change to match. Whoever creates the run must call `setRun`, which I still need to check in the onboarding code. If that call is missing, `run()` is always empty and every answer falls through to the Health text.

Now for the mapping. On the survey page, the answer depends on `showSyncDate()`: it is the combined text when the sync date is still to come, otherwise the survey-only text. On the sync-date page, it is the date text. Everything else falls to a new "Health permissions page" message. That includes a run that is gone or a page of another kind, which is probably Health access. Whether the run can expire while the controller is still current needs a look. If it can, the Health message would be wrong in that window, but still better than a stale survey message. The existing nullopt checks stay: no pages, pages that are no longer current, and now no configuration. Capturing `configuration` as a strong reference in the lambda is fine because the delegate keeps it anyway. The configuration only holds the run weakly, so there is no cycle.

Tests should present survey-plus-date pages and check the combined text. After the survey is answered, the answer should become the sync-date text. On a Health permissions page it should be the Health text. Once the pages are dismissed or replaced, it should be nullopt.